The simulated QJX-1 sends a played note at exactly the velocity it is asked to strike, and ignores the current memory's key offset and touch curve. The editor's offset calibration cannot be exercised against it. Make played notes come out with the velocity the real instrument would send, and let individual keys be made louder or softer.

Today Qjx1Instrument::PlayNote masks the velocity to seven bits and sends it unchanged as the note-on byte, on the current memory's channel. The simulator therefore says nothing about the per-key offsets or the touch curve the editor writes. I will treat the argument as a strike and run it through a key-response step. That step adds a per-note bias held in Qjx1Knobs, then the memory's offset for that key, then interpolates linearly along the memory's curve. Qjx1Device gets a locked SetKeyBias so tests and the sim command line can make keys uneven. Notes are masked to 0x7F before the bias array is indexed, so the index stays in range.

The existing expectations move. In memory 4, C4 has offset +5, so strike 100 becomes 105. The curve from 96→93 to 112→109 takes that to 102 (0x66). Strike 90 becomes 95, which maps to 92. In memory 2, the curve takes 100 to 109 (0x6D). The tests should pin these exact bytes so offset order and interpolation stay fixed.